The list tests check deletion at the start, middle and end twice: once in a table-driven test and again in the random sequence that compares appends and deletions against a std::list. The duplicate adds maintenance without adding coverage. The suite should keep only the cases the random sequence does not reach, and its header comment should say what each test covers.

Right now the deletion test builds a three-element list {1, 2, 3} for each of the indexes 0, 1 and 2. It deletes the node that ListIndexNode returns and compares the remaining values. After that it deals with the single-node list and with the refusals. Deleting at the first, middle and last position is also what the random sequence does against a std::list, so those three rows probably add nothing. That is worth confirming in the random test before dropping them. The single-node case and the refusals are different. The random walk may never empty the list on purpose, and it probably never passes bad arguments, so those stay.

I'll remove the row table and rename the test to DeletingTheOnlyNodeAndRefusals. A short comment will say where start, middle and end deletion is now covered. The file's header comment has to change to match, listing deletion of the only node and saying the random sequence does appends and deletions anywhere. The remaining assertions stay the same. Deleting the lone node still returns 1 and must leave lCount at 0 and the ends cleared.